The benchmark's report on what the RAR 2.0 cipher costs when packing at the default level is not trustworthy. The "without password" figure comes from a plain pack timed much earlier in the benchmark. The "with password" figure comes from one pack done later. Machine state drifts between those two moments, such as cache warmth, frequency scaling and other load. A single sample is also noisy. So the printed throughput ratio can swing a lot or even invert. The packing comparison should be measured as fairly as the test comparison already is, paired and repeated, so the ratio reflects the cipher and not timing accidents.

Right now `CipherCost` takes a `Timed plain` from the caller, which is `t3` from earlier in `Benchmark`. It compares that against a single `OsinPack` of the payload with `--password bench-pass`. The test half of the function already alternates runs with and without the password, but the packing half pairs two measurements taken at different points in the run, one sample each. That asymmetry is why the packing ratio is unreliable. The early plain run sees a different cache and thermal state than the password run, and one sample per side gives no protection against a stray hiccup.

I want the packing comparison to follow the same discipline as the test comparison. I'll do several rounds, and in each round pack once without and once with the password, back to back, into separate outputs (`default.rar` and `default-password.rar` under `work`). Then I take the `Median` of each side's CPU times. A helper `Median(std::vector<double>)` already exists in this file, so I reuse it. I'm choosing the median over the mean so a single slow outlier doesn't skew the result. Three rounds keeps the extra runtime modest, because packing the whole payload is not cheap. Alternating inside each round spreads any drift evenly over both sides.

Since the function now measures its own baseline, the `plain` parameter goes away. The call site in `Benchmark` must drop `t3`. I should check that `t3` is still used elsewhere there, so it doesn't become an unused variable. The header comment needs rewording to say packing is also measured with and without a password, alternating. The printed line should state that the ratio is the median of 3 alternating rounds, so readers know how it was obtained.

Edge cases are few. Writing the plain pack to `default.rar` in `work` may overwrite an archive from the earlier level-3 run. I should confirm nothing downstream depends on that file's contents after `CipherCost`. To check the change, I'll run the benchmark a few times and confirm the packing ratio is stable across runs. It should stay near or somewhat below 1, with no wild swings.